ChatterTree takes the whole Client and reaches through it to the session list, the names list box and the chat watch. That ties it to the entire application, so it cannot be built or tested on its own. It should depend only on the pieces it actually uses.

Today ChatterTree holds a Client reference. addItem calls m_client.chatWatch().chatterSeen and m_client.namesList().add for each chatter. removeConnection and sessionOfItem look sessions up through m_client.sessions(). Those three collaborators are all it needs. Getting them through Client means the source pulls in app/Client.h, and any test has to put a whole client together. ChatWatchDialog, ChatWatch and AwayMessage are being split from Client in the same way, so ChatterTree should follow the same pattern. It should take SessionList, NamesListBox and ChatWatch references in its constructor, with forward declarations in the header and the specific headers in the source file.

Behaviour has to stay the same. In addItem, the socket and chatName are still copied before chatterSeen is called. The session is then looked up again by socket, and if it is gone, NoItem is returned. Wherever a ChatterTree is created, probably in Client, the call has to pass the three parts. A test could use a fake SessionList and NamesListBox and check two things: a chatter item reaches both the watch and the names list, and a session that vanishes during chatterSeen yields NoItem.